Input checks and number reading decide whether a kind means "number" or "integer" by comparing the kind text again on every call. That comparison should be made once, when the pack is read, and the later checks should use its stored result. Behaviour must not change: exact, case-sensitive matches only.

Right now check_inputs compares each input's spec.kind with "integer" every time a procedure's answer is worked out, to decide whether check_inputs_in_full needs to run. check_inputs_in_full does the same comparison again for every input, and read_number compares with "number". These are string comparisons on a hot path, and the same text is being re-read for a meaning that never changes after loading. I want InputSpec and OutputSpec to keep a KindSentinel that the loader sets once through kind_sentinel_named, next to the text, and the checks to compare that enum. I am keeping kind as text because it is still used as the key for the model.kinds lookup and for messages.

Anything that builds a spec by hand now has to set the sentinel as well as the kind. That includes the test helpers number_input, output and kind_input, otherwise number_input and output keep the default None and kind_input keeps the Number it copies from number_input. Tests should pin down the exact matching rules: "number" and "integer" map to their sentinels, while "Integer", "numbers", "speed" and "" all give None. This should hold for both inputs and outputs. The same read-once treatment is worth doing for the relation symbol's plain role.